There is no "Save As" for undated plans: a page that came from a file can only go back to that file, and a new page only gets the name asked for the first time. The status bar also can't tell a problem apart from an ordinary result. And after a page is built, the entry tree doesn't reliably select the period on show; it only creates the node when told to. Each of these needs fixing.

Today `Session` has only `save()`, so I am adding a `saveAs()` beside it. For an undated page it asks for a new name. For a dated page it returns false, because a dated page's file follows from its period. I'm also documenting `save()`'s three cases.

`statusMessage` carries only text, so the window can't mark a failure with its new "Problem" sign. I'm giving the signal a `dayloom::StatusKind` that defaults to `Result`, matching the conflict and vault classes. That way existing emitters keep compiling, and only the problem messages need the kind named. This header probably has to see `planner/messages.h` for `StatusKind`, which still needs a look.

`BuildPage` currently sends `entryTreeFillRequested` a date only when it equals `lastbuild.date()`, and the tree creates a node for it. I'd rather always pass the date on show and let the tree select its node only if one exists. Node creation stays with `entryNodeNeeded` after a save, so an unsaved period gets no node. The parameter is renamed to `shown` to match.

Tests should cover these points:
- Spies on `statusMessage` now record two arguments, with `Result` as the kind unless a problem is reported.
- Filling the tree for an unsaved date selects nothing and adds no node.
- `saveAs()` on a dated page returns false.